Texture and material library names in OBJ/MTL files are read only as Shift-JIS. Many modelers save these files as UTF-8 on every system, so a name like "車体.png" decodes to the wrong characters and the file is never found. Such names should also be tried as UTF-8, with Shift-JIS still tried first. Plain ASCII names and bytes that are not valid UTF-8 should work exactly as they do today.

Today TokenText only decodes a token as Shift-JIS. Both the mtllib lookup and TextureName turn name bytes into a path that way, so a UTF-8 name becomes mojibake and no candidate file exists. I am adding a second decoder beside it. It takes the same token and max_units cut, but returns false when the bytes are all ASCII, because ASCII reads the same either way. It also returns false when the bytes are not strict UTF-8: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences all fail. Returning false instead of a guessed string lets callers skip the extra lookup, and it keeps ordinary Shift-JIS names from picking up a spurious second reading. When it returns true, it has passed the bytes to Utf8ToUtf16 and cut the result to max_units, just as TokenText does.

Shift-JIS stays the first reading, so existing files keep resolving to the same files. The callers need changes too. FindLibrary tries the Shift-JIS path and then the UTF-8 path. TextureName gathers up to four readings: Shift-JIS, UTF-8, and the first-word variant of each. When nothing is found, both fall back to the UTF-8 reading, since that is most likely how the name was written. Tests should pin that a UTF-8 "車体.png" is found, and that bytes valid under both readings, such as C2 B1, pick the Shift-JIS file.